The convex hull's point-in-hull test does more work than it needs to. Every query recomputes each edge's length with a square root, although the hull never changes after it is built. Containment queries should be cheaper per call and give the same answers, including the tolerance margin and the empty-hull case, because they run often during matching.

Today the constructor keeps the hull only when it has at least 3 corners, and Contains walks the corners on every call. For each edge it takes std::hypot of the edge vector and rejects the point when Cross(a, b, point) is below -AMargin times that length. Dividing the cross product by the length gives the point's signed distance from the edge, so the margin is in plane units. Nothing in that depends on the query point except the cross product, so the square roots can be paid for once. I will store one side per edge in the constructor: its start corner and its unit inward normal, (-(b.Y−a.Y), b.X−a.X) divided by the length. Contains then becomes a std::all_of over the sides, checking that the dot product of (point − start) with the normal is at least -AMargin. That is the same signed-distance test, and it probably needs <algorithm> included.

I will compute the length with the project's Distance helper instead of std::hypot, to match the other distance calculations. The private side type and a vector of sides go into the header. When the hull has fewer than 3 corners, the constructor returns before filling either vector, so Contains still returns false. The new form divides by the edge length, and the old one multiplied by it, so a zero-length edge would now give a non-finite normal. I still need to check that the hull-building loop can never emit two equal consecutive corners. Tests should pin down that inside, outside and margin-boundary points give the same answers as before, and that a degenerate hull contains nothing.